When the library fails one of its own register reads while counting a finished frame, that frame is held back. Mid-stream the client first gets a DMA time-out and then receives the frame with the next one. For the last frame of a sequence nothing follows, so the client only ever gets the time-out and the frame never arrives. Each buffer-complete event should complete exactly one frame, delivered at once, whatever register read fails afterwards. A failed read should never delay or lose a frame, and the tests should expect that.

The fault test in StreamFaults arms a failure on the first, second or third register access of a frame's service. The first two hit the interrupt routine's reads of the event count and the event FIFO. Those frames stay in the FIFO with the line asserted and are taken at the next service, so the test expects three buffers at once. The third access is the library's read of the buffer count. For that case the test expects the frame to wait. It drains interrupts, waits for a DMA time-out after the last buffer, pushes another frame, expects four buffers, and then counts seven frames round the ring instead of six. A separate test covers the last frame of a sequence: it expects only the time-out and stops at ring minus one buffers.

The cause is that the library decides completion by reading the engine's buffer count, not by the event itself. If that read fails, the completion goes uncounted until a later event brings the count forward. At the end of a sequence the engine has stopped, so no later event comes. The time-out tells the client that something is wrong, but the frame is lost to it.

The fix is to make one buffer-complete event mean one completion. The record at the fill pointer either takes the frame or, if the client still holds it, drops it and reports a lost frame when the client has asked for lost frames. The ring moves on with the engine either way. I prefer this to retrying the count read or counting from the time-out path. Both of those keep the frame hostage to a register read, and both still need a later event to recover.

The library probably still reads the engine status after a completion to rerun the DMA time-out. That read becomes the third access. If it fails, the only cost is that the time-out is not rerun for that frame; the frame itself arrives like any other. I will check that this is the only read left on the library's completion path. I will also check that the interrupt routine's FIFO handling still leaves a failed entry asserted rather than consumed.

On the test side, the third case becomes "engine status read of the library failed", expecting three buffers and six frames round the ring. That makes the waitsForTheNextFrame flag useless, so I remove it, and the case list becomes a plain fault and count. The last-frame test describes behaviour that no longer exists, so I delete it. Recorder::AwaitTimeoutAfterTheLastBuffer has no remaining caller, so it goes, along with its <algorithm> include. The copy-or-drop unit test should pin down the new rule. It should run for one and two taps and with lost frames asked for or not. Every completion state should either copy or drop. A drop should raise a lost-frame event exactly when the mask asks for one, and the fill pointer should advance in every case.

The tests should also keep asserting that no event outside buffer-ready and time-out reaches the client. A status-read failure must not invent one. The time-out stays in that allowed mask, because without the rerun the running time-out may still fire.